The Nubelo export and import runs each set up the progress window and handle failure on their own. The two copies have drifted. After a failure, export re-enables OK even if the error message box itself fails, but import does not. The Jet connection text is also written out separately in export, import and the genre list. I want both runs to open the progress window and report a failure in exactly the same way, and to name the store the same way, so a future fix lands everywhere at once.

Today ExportDiary and ImportDiary each fetch the thread's frmProgress, then Show it, set the caption "Nubelo Imp/Exp for Loggamo", set their title and disable OK. Export keeps the caption in a local kCaption; import writes it inline. Their catch blocks differ. Export shows MsgBoxCritical(stepText) in its own try, then enables OK if the form pointer is set and IsLoaded. Import puts both calls in one try, so a throwing message box leaves OK disabled, and it never checks IsLoaded. Neither difference looks intended.

I'll move both steps into the dialogs layer as two shared functions. One shows the run window with a given title and returns the frmProgress. The other shows the step text in a critical box, then enables OK, and is noexcept so it cannot escape a catch block. Import keeps its own DoEvents and Refresh after showing the window, since export never did that. The failure function gets no window pointer, so it has to find the thread's progress window itself.

The edge case is export's "SQL構成エラー" step, which can fail before the window has ever been shown. The failure path has to tolerate that, probably by keeping export's IsLoaded check, and I still need to look at whether IsLoaded is the right test for every backend. The Jet provider string moves into store as kConnectionPrefix. That replaces export's kProvider, the literal in import's Run and the dialogs-level constant used by FillGenreList, so that one needs its namespace changed. Tests should check that OK ends up enabled even when the message box throws, that the failure path never throws, and that caption and title are set for both titles.